The allocation reconciliation gets loops that span more than one stage wrong. Shares one loop member sends to a member in another stage are not counted as sent or received between stages. Cost that crosses stages inside a loop should reconcile like any other inter-stage share.

Today SendShare sorts each share by whether sender and receiver are in the same loop. Inside a loop it adds only to SentInLoop. Outside it adds to Sent, and to the receiver's Received and Value. The receiver's side of a loop share appears only as GrossUp when Settle solves the loop, and RestOf subtracts all of GrossUp. So a loop whose members sit in different stages hides the flow between stages. I want the real line to be "same loop and same stage". A share inside a loop that crosses a stage should count in the sender's Sent, and Settle should add the matching part to Received. Only the same-stage part goes into a new GrossUpWithinStage, and RestOf subtracts that instead of GrossUp.

SentInLoop goes away. The reconciliation's private StageOf moves into stage_order so SendShare and Settle can use it too. A pool with no group counts as stage 0. Value is still raised only outside loops in SendShare, since Settle adds the gross-up to Value. A test should build a loop across two stages and check that Sent on one side equals Received on the other, and that RestOf is zero for pools that should pass their cost on.